On a Wayland session the client runs on native Wayland. There its windows cannot put themselves where they want or keep their stacking: the floating bar and the corner notice pop-up land wherever the compositor decides. When an X server answers on the session, the client should use XWayland so its windows keep their places. A platform the user has chosen must still be respected.

At present prepareApplication only holds back Qt's start-up notes, sets up the web engine's scheme and sets the names the desktop knows the client by. Nothing picks a platform, so on Wayland Qt takes its native plugin, and move() is ignored there. I am adding choosePlatform, called from prepareApplication before the application object exists, because that is the only point where QT_QPA_PLATFORM still has any effect. It asks platformToAsk with SessionFacts::probe() and sets the variable only when that returns a name. So a QT_QPA_PLATFORM the user has set stands, and so do plain X11 sessions and sessions with no X server that answers.

The variable is process-wide, which matters for children. If I set it myself, finishApplication has to unset it after the platform is chosen, so that the member's browser and the companion start on the session's own platform. I track that case with a flag so I never clear a value the user set. I also trace platformName. Tests should cover two cases: a user's QT_QPA_PLATFORM survives, and a child started by the client does not inherit a variable the client set. The test harness's environment handling needs to be able to leave a variable out for that.